Port thread notifications currently go through the main window. It catches them as custom events and forwards them to the COM test page. This ties the serial session to the main window and routes every received byte count through a window-level switch on message codes. The session should report to its own page directly. Stopped sends should also stop being counted when late reports arrive.

Right now TfrmMain overrides event(): any event whose type passes isCommEventType goes to Dispatch, which runs commTarget_->handleCommEvent under runGuarded. commTarget_ is set to comTest_ in buildWindow. ComTestPage then switches on WM_COMM_RECEIVED, WM_COMM_SENT and the rest, passing raw intptr_t counts. The page asks the session to add them up, and the session needs the window pointer only so the sink has somewhere to post. Counting a stopped send relies on a single writerRegistered_ flag, which cannot tell one writer's late report from another's.

My plan is to have the sink report to SerialSession itself. The session tags each writer with a send number and keeps a set of stopped sends. It emits Qt signals with running totals, and the page connects to them. With that, the main window loses event(), Dispatch, commTarget_ and the comm_events include, and CommEventTarget disappears. I also need to check that nothing else posts comm events to the main window. Tests should cover two things: a report from a stopped send does not change the sent total, and WMSendDone re-enables sending only while the port is open.